Several list-selection forms, this MNYP list among them, repeat the same boilerplate. They build the workplace, payment-place and employee code-range lines, copy each returned widget pair into their own edit members, and then preset the workplace and employee ranges from the payroll table one field at a time. The copies drift between forms and make adding a form error-prone. I want one shared way to build and preset these ranges, with the form behaving exactly as it does now.

The MNYP form's constructor calls addWorkplaceRangeLine, addPaymentPlaceRangeLine and addEmployeeRangeLine, each of which returns a CodeRange. It then assigns from/to into MaskEdit1–6 by hand. In FormShow it presets MaskEdit1/2 from SF_DGMHKOD, MaskEdit3/4 from SF_DGKHKOD and MaskEdit5/6 from SF_DGTORZSSZAM. The EFO, Jogcim and JogcimOssz forms carry near-identical copies, and Jogcim even loops over the three fields itself. The base ListSelectionForm now has overloads that take the form as a WorkplaceAndEmployeeRanges or PaymentPlaceRange and fill in the edits and labels directly. There is also presetRangesFromPayroll, which defaults the workplace field but lets JogcimOssz pass SF_MHKOD. So here I replace the three range blocks with the overloads taking *this, and swap the two workplace/employee presets for presetRangesFromPayroll(*this).

The payment-place preset stays as an explicit presetRange on SF_DGKHKOD. The helper deliberately covers only workplace and employee, because the payment-place range lives in a separate struct and some forms use it alone. I keep the call order in FormShow so the SF_DGMNYP query still runs after the presets. The overloads also assign Label5–10. That probably means this form now has to inherit both range structs, and any labels it resolved with findChild should be checked for duplication. A test should confirm that after FormShow the six edits hold the first and last payroll values for SF_DGMHKOD, SF_DGKHKOD and SF_DGTORZSSZAM. It should also confirm that the widget object names and tab order are unchanged.